Whatever toolbar theme the user picks is lost when the program closes. Every new session starts back on "Default". The chosen theme should be saved with the other settings when the main window closes and restored when it opens again. If the settings name a theme that no longer exists or was never real, the program should quietly use "Default" and not fail. Users expect a chosen look to stay chosen.

Today the main window's FormCreate loads tool settings, Preferences and shortcuts from the TPropSaver store, and FormClose saves Preferences and tool settings before UpdateFile. The theme is never part of that, so the engine always starts on its built-in "Default". The fix belongs in those same two places. On create I read a "Theme" string with "Default" as the fallback and pass it to tx::SetCurrentTheme. On close I write the current theme name, but only when tx::CurrentTheme is set. An unknown name should probably leave the theme as it was rather than fail, and I still need to check that SetCurrentTheme behaves that way. For the restore to work at all, the themes have to be registered before the form is created. So program start needs to call tx::InitTx and themes::RegisterThemes, and shutdown needs to call tx::DoneTx. I'd rather do that than register lazily from the form, because the theme menu's order and the rest of the app depend on it too.

The test in the main window fixture should pin down four things. First, "Default" is current at start and "DefaultXP" is registered, which proves registration ran. Second, after switching to DefaultXP and closing, the settings file holds "DefaultXP". Third, after resetting to Default and recreating the form, DefaultXP comes back. Fourth, when a bogus name like "Chrome Unicorn" is stored, the recreated form ends up on "Default". The test also has to reset the current theme between steps so that a leftover value can't make it pass by accident.